When a mod line matches a reference text exactly, or exactly up to case, the search reports only one record. Other records with that same text are never surfaced. They may carry different translations. Reviewers should see every such equal text, in set order, so they can judge which translation applies.

Today the ReferenceSearch interface offers only Search, which returns a SearchResult whose exact pass puts the first accepted record in slot 0 and drops the rest. To report the other equal texts, for example as the new ReviewOutcome entries for other translations, callers need every record the exact pass of a given kind (ByteExact or UpToCase) accepts. I am adding a pure virtual EqualTexts(kind, modText, modSound) to the interface. It returns indexes into the set's records, in set order. I chose a separate query over widening SearchResult because its slots hold scored candidates, not an unbounded list of ties.

Both implementations must override it. LinearReferenceSearch walks the records through FindEqualTexts. The indexed search delegates to ExactTextIndex, which scans one key's sorted slots and filters with IsEqualText, so order holds. Test doubles need a stub. The tests should pin several things. The linear and indexed lists must be identical. The first entry must be the exact pass's match. ChooseAmongEqualTexts must pick the same record from either list.